When `tunelark record` cannot open a sound server or a sound card, it falls back to the virtual device. The warning it prints today has its own hand-written wording, with two variants depending on `TUNELARK_AUDIO_IN`. That text can drift from how the backend is described elsewhere. The warning should name the backend the same way the rest of the program does, so users get one consistent account of what the recording actually uses.

Today `NoteVirtualDevice` asks the soundcard layer whether the virtual clock is a fallback through `VirtualClockIsFallback`. It then reads `TUNELARK_AUDIO_IN` itself and picks one of two translated messages: a silent microphone, or a microphone that plays a named file. This duplicates knowledge the backend description already holds. `RunRecord` already has a `backend` value in scope, and `DescribeBackend` turns such a value into text. So I pass the `CardBackend` in and test its `clock` and `why` fields directly, which is the same condition `VirtualClockIsFallback` used: `Clock::Virtual` with `Why::NoHost`. The message becomes one translated line, "recording uses %1", filled from `DescribeBackend`. The environment-variable branch moves into that shared description instead of living here. I still need to check that `DescribeBackend` really covers the microphone source.

With no callers left, `VirtualClockIsFallback` and its declaration go away. The check stays keyed on `started`, so nothing prints when recording never starts. It also stays silent when the virtual clock was chosen on purpose rather than as a fallback. A test should pin three things. The warning appears only for Virtual plus NoHost. It contains the description of the backend. A non-fallback virtual clock or a host clock prints nothing.